The barcode settings file is cached separately in each barcode record. It is re-read per record and per message rather than once for the whole run. The file should be read once per run and shared, and read again only when it changes on disk, so that long listings don't read it repeatedly.

Today ReadBarcodeSettings keeps its own copy of the file in BarcodeRecord through file_path and file. It re-reads whenever the path differs, the stamp is missing, the last read failed, or the stamp changed. That cache lives in the record, so it is only as long-lived as the record, which is probably per message. The runtime already has rt.ini_files, which hands out shared IniContents. I'll make the record hold a shared_ptr<const IniContents> from rt.ini_files.get(file) and drop the local stamp logic. Change detection then belongs to that shared cache, which I should double-check. Sections are then looked up through the pointer.

The test AChangedFileIsReadAgain currently compares the record's stamp. It should instead pin down that a second read of an unchanged file leaves rt.ini_files.reads() the same, and that rewriting the file yields the new kind. The comments shift from "message" to "run".